Scoring a plane hypothesis needs all N distances gathered and fully sorted before the NFA scan runs, even though the scan stops once residuals clear 1. For large clouds that is wasted work. Scoring should accept just the small distances that matter and still give exactly the same result.

Today bestNfaOfBits rejects any list whose length is not exactly table.N. It repairs zeros from position 3 up to the first positive distance and scans from k to N. So the caller computes bits for every point of the hypothesis and sorts them all. The scan never reads past the point where the residual surely exceeds 1, so I want a bound in float bits that callers can use to keep only the distances below it. That bound has to err outward. I take tau times (1 + 1e-6), rounded to a float. When the limit falls outside the normal float range, including for zero, negative, NaN, huge or denormal tau, I return the bits of infinity so that nothing is left out.

bestNfaOfBits then accepts up to N bits and rejects only lists longer than N. It scans to the listed count. If no positive distance is listed from position 3 on and the list is short, the first positive distance lies beyond the limit, so it returns true without touching the result. The header comment has to state this contract. The old test that rejected a list of 3 goes away. Tests should compare the full list, the prefix within the limit and a slightly longer prefix against bestNfa, including a tau tiny enough that only zeros fall within the limit. They should also check that the limit sits just above tau and is infinity in the degenerate cases.